The test fixture clears leftovers from earlier runs by calling the program's own uninstall routine. That routine is the thing under test, so any fault in it leaks into later baselines unnoticed. Cleanup should remove everything the product leaves, "Open with" and Default apps entries included, by the tests' own list.

Right now RemoveLeftovers checks whether the settings key under HKEY_CURRENT_USER or the "Bramix" class under HKEY_CLASSES_ROOT exists. If either does, it calls RemoveIntegration, the program's own removal. After that it deletes the .qyx, .zip and .rev extension keys whose default value is one of kTypes. The trouble is that RemoveIntegration is under test. If it misses something, the next test's "before" picture quietly includes that leftover, and the fault hides. The product-traces support already describes what an installation leaves, and it says tests should clean up with RemoveProductTraces. So I call that unconditionally and include its header, dropping the existence check and the RemoveIntegration call.

That list has to be complete for this to work. I am extending Traces to cover OpenWithProgids values on extensions, the Applications key for the main program, and the RegisteredApplications value. I keep the per-extension loop as it is for now. A test should install, clean up, and then find no traces left.